The sample RDAP reply our tests serve carries only dates and entities. It has no domain status, no name servers and no DNSSEC state, so the new status-code, name-server and DNSSEC columns are never exercised on a real lookup. The reply should carry those fields the way a registry sends them.

Today `sampleRdapResponse` builds its body from the events array and the entities array (the registrar, then the `registrant` piece) and closes everything with a bare "]}". A lookup against it therefore never meets the `status`, `nameservers` or `secureDNS` members. The spreadsheet export now always emits the three security-state columns after the usual ones. The lookup tests can only ever see those columns empty, and `hasAnyValue` now skips fields not read by label, so nothing covers them being filled in from RDAP. The fix is to make the fixture richer rather than to set values on records by hand, because that is the path the parser actually takes.

I close the entities array and then add the extra members. The `status` array uses RDAP's spaced wording ("client transfer prohibited", "active") instead of EPP camelCase, so the name-mapping gets tested. There are two nameserver objects with `ldhName`, and `secureDNS` has `delegationSigned` false, which exercises the unsigned case next to the signed one the export tests already cover. The JSON must stay valid, and Content-Length still comes from `body.size()`. I still need to check that the RDAP parser reads these members. A test should pin the mapped status bits, both name servers, and an unsigned DNSSEC state.